When the program starts, it is supposed to clean up temporary files left behind in the folders that hold locked items. Today that cleanup runs over an empty list, so nothing is ever removed. Those folders are named in the vault list, and only the vault key opens that list. The start should open the vault with the key the keyring returns, learn the folders from it, and then clean them. If the keyring has no key or does not answer, nothing should be swept, and the program should still start as it does now.

At the moment `Core::start_threads` starts a separate thread for the temp-file sweep. That thread gets an empty `sweep_folders` vector, with a comment saying it holds no folders without the vault. So the sweep finishes and marks `temp_sweep_done` without touching any folder. The keyring thread runs `load_keyring_at_start`, which reads the vault key and stores it in `core.unlock.vault_key` when one is found. It returns nothing. No code at start opens the vault list, so the folders are never known.

The sweep has to come after the key, because the list it needs can only be read with that key. I'll run the sweep on the same keyring thread, right after the keyring step, and drop the separate sweep thread. Core should not depend on the vault code directly, so `CoreConfig` gets an optional `open_vault` function taking `(Core&, const crypto::Key32&)`. Core stores a copy of it. When it is set, `load_keyring_at_start` hands the key to it instead of installing the key itself. It then returns the folders the function gives back, and `start_threads` sweeps them. When it is not set, the present install path stays, and the sweep gets an empty list, as today. Core also gains a `VaultPart vault` member so the opened list has somewhere to live. The function's declaration in the header changes to return `std::vector<std::filesystem::path>`.

Edge cases: if the keyring does not answer, the notice and stderr message still go out, and the return must be the empty vector on that path too. Before setup is done, no vault is opened. A test should check three things: with `open_vault` set and a stored key, the function is called once and its folders are swept; when there is no key or the store is silent, it is not called; and `temp_sweep_done` is still set either way.